In this dialog and in the quantity dialog, the labels, edit fields and buttons are public members. Any outside code can reach in and change the controls directly. Only the result data, such as the shelf table, should stay public. The controls should become internal, and the dialogs should behave exactly as they do now.

Right now the header declares the widget pointers, from LbName and EdName down to BtOk and BtCancel, while still in the public section. The access specifiers come after them: the public slot reject(), the protected eventFilter() and showEvent() overrides, and then private for CreateControls(), ConnectEvents() and FormShow(). So the controls are public only because of where they sit. The clean fix is to move the public slots and protected blocks up, so they follow RayTable, and open private: before the widget pointers. One private section then holds the controls and the helper methods. I don't want a second private: label around the old block, because the order is what went wrong here. The quantity dialog header has the same layout, with Note and RayCode public followed by LbQuantity and its other controls, so it gets the same reordering.

Moving declarations like this does not change any behaviour. The risk is at compile time: any outside code that uses these pointers directly will stop building. I still need to search the project for such uses and send them through the public data members instead. For tests, a full build that passes is the main check. An existing dialog test should also confirm that Escape and the close box still return 2.